Loading a carrier image's head reads any file up to the size cap in full, even when it is not a PNG at all. The size check and the read are also not tied together, so a file that grows between them can slip through. Non-PNG files should be rejected up front, and the head load should reject files whose content does not match the size it checked.

Right now loadHead opens the file, rejects it only if it is bigger than largestHeadFile, and then calls readAll. Every regular file under the cap gets fully read into memory and handed to PictureGuard::check before anything tells us it is not a PNG. There is a second problem. The size is checked before reading, but readAll takes whatever is there at read time. If the file grows between the two, we buffer more than the cap allows. The only read-time check is file.error(), which says nothing about length.

I'll peek the eight-byte PNG signature first and bail if it doesn't match. Then I'll take size once and read at most size + 1 bytes. If the byte count differs from size, the file changed under us, so I return false and leave it to the whole-file load, as the comment will say. Reading one extra byte is what lets growth be detected without unbounded reads. A short file that is too small to peek eight bytes fails the signature test. Tests should cover a non-PNG file under the cap being rejected, a valid PNG still loading, and a file whose bytes don't match its reported size being refused.